The generator can now produce maps that are symmetric for fair multi-tribe starts, but climate and forests ignore the chosen symmetry. Heat, moisture and forest patches are drawn from raw noise, so mirrored or rotated halves end up with different ground and woodland. Climate and forests should follow the map's symmetry, so that every tribe's share of the map has matching terrain.

MakeClimate builds heat and moisture grids, with moisture rising toward the coasts and clamped to ClimateMax, and GrowForests thresholds a FractalNoise field of patches against that climate. None of these fields knows about the symmetry group. So even when the landmass, and probably the coast distance derived from it, is symmetric, per-cell noise still breaks the match between images of a cell. The landmass already handles this by calling symmetry.average on its elevation. I'll do the same here: average climate.heat and climate.moisture once they are fully computed, and average patches before it is read. That averaging smooths the seams and keeps values within range. Redrawing or mirroring the noise instead would leave hard seams. For a quarter turn the averaged heat puts the poles at every edge, which matches the landmass treating the polar cells as a union.

patches must stop being const. Both signatures take a const SymmetryGroup&, so the header and the calls in GenerateMap change with them. A test should generate a map under each symmetry and check that heat, moisture, ground and forest agree across every cell's images.